When a sharp corner is drawn thick, the centre-line trace often goes wrong at the corner. It makes a three-way point just inside the corner, and the corner's tip becomes a short arm sticking out of that point. The spur cleanup then drops that short arm as if it were a speck or bump, so the corner comes out blunted: the two legs stop short at the inner junction and never reach the drawn tip. Corners should keep their point, with both legs meeting at the tip as drawn. Real specks, and stroke pieces cut short by a break, should still be dropped as they are today.

Today DropSpurs walks a polyline from a junction to a free end. It drops the polyline when the junction has degree at least 3 and the polyline is no longer than pens::kMaxWidth plus kSpurSlack and no longer than the other arms' ink width (OtherArmsWidth) plus kSpurSlack. It never asks which way the spur points. At a thick sharp corner the skeleton forks inside the corner, and the tip becomes exactly such a spur. Dropping it leaves the two legs ending at the inner fork, so the corner gets rounded off by about half a stroke width.

I plan to keep dropping the spur but, before the drop, lead the two other arms out to the spur's far end. This only happens at degree-3 nodes, where exactly two live arms with at least two points remain. I'll write the extended arms into m_replaced, copying the line and moving the end at the node to the tip. An arm that is closed, or that already has a replacement, bails out, so I don't pile an edit on top of an edit. Extending the arms fits the existing replacement mechanism better than keeping the spur and merging it somehow, because the spur itself still has to go.

The test of "out of the corner" uses the unit vector u from the junction to the tip. For each arm I take a point along it at least the spur's length away, using a helper PointFrom that falls back to the line's far end. The cosine against u must be at least kCornerTipCosine, 0.3, which covers corners up to about 145 degrees. Sampling at the spur's length instead of the arm's first vertex smooths out the jitter right at the fork. Both arms must also be close to symmetric: their cosines may differ by at most kCornerTipSkew, 0.25. Without that check, a short stroke fragment left near a junction by a break, pointing along one arm's line, would wrongly pull the arms toward it.

There is a second impostor: a piece cut off by a break, whose ink resumes beyond a small gap. For that I need the ink bitmap, so InkWidths gets an Ink() accessor. If the tip lies on ink, I measure along u to the ink's end with join::ink::inkExtent. I then probe in kRayStep increments up to join::gaps::kBreakAlongBridge past it. If ink shows up again, the stroke goes on across a break, and this is no corner. That means including the joingaps header. An empty bitmap or a tip off the ink skips this check.

Edge cases: a zero-length spur (out not positive) or an arm whose sample point coincides with the junction returns early, so nothing is divided by zero. Arm ends are picked by end parity, matching the existing end/2 and end%2 convention. The node-side end of the spur is found by comparing m_node. The header comment describing spurs and the two new constants also need updating.

Tests should cover several cases. A thick V or L corner should now have both legs ending at the drawn tip, with no spur left. A bump on the side of a straight stroke should still just be dropped. An asymmetric short piece near a T junction should change nothing. A stroke broken just past a corner-like fork should not be led, because ink resumes within the bridge distance.